In the scanner settings, the drop-down lists on the family panels (KX, WY, RV920) get squeezed when a translation's longer labels take up the row. Their entries are then cut off and hard to read. Spin boxes on the same panels already keep their full width. Lists should do the same: never narrower than their longest entry, with the settings page scrolling instead when space runs out.

Today the options container builds the KX, WY and RV920 panels, adds a "no panel" label, and calls ShowScannerConfigInterface. Nothing there touches the combo boxes, so each keeps the size policy the panel gives it. A Preferred or Expanding horizontal policy includes the shrink flag. When a translation makes the labels beside the lists longer, the layout shrinks the combos below their size hint and the entries get clipped. Spin boxes hold their width, probably because of their own policy or minimum width. Editing every panel's form by hand would be tedious and easy to undo later, so I'll add one static helper that walks each panel's QComboBox children once at construction. For each combo it clears ShrinkFlag from the horizontal policy, which makes the size hint the floor.

There are two edge cases. A combo whose horizontal policy is Ignored is deliberately opted out, so I skip it. A minimum width set in the form would override the size hint as the floor, so I reset it to 0 and let the entries' width decide. Because of this, the page has to be able to scroll; whether the settings page actually sits in a scroll area still needs a look. The generic panel is left out of the list. The header needs the declaration and <initializer_list>. A test should switch to a language with long labels, narrow the window, and check that each affected combo's width is at least its sizeHint width.